Several matrix built-ins, including cat, crossCount, bibun3 and the parameter-joining one, refuse a result too large for a value with a bare "invalid arguments". Oversized results should be refused with the reason stated. An integer result should keep its allowance of twice as many elements as a real one.

Today these built-ins check the size of the result by multiplying rows by columns. They compare the product against TNumber for a real result, or against 2 × TNumber for an integer one, and on failure they return invalidArguments. The user only learns that the arguments were bad, not that the shape is too big. This file already has vkMatrixShape, which wraps pravella::matrixShape and reports the reason, so I can route the real cases through it. Integer matrices need their own limit, because their 4-byte elements fit twice as many per buffer. The pravella header gains integerMatrixShape for that, and I add a matching vkIntegerMatrixShape wrapper beside the existing one so callers stay in the vk vocabulary.

In the callers I pass the joined or stacked extent as a double, such as ra + rb or a.cols + b.cols. That way a sum past int range is judged by the shape check itself and does not wrap first. A test should pin down four things. A real result just over TNumber is refused with a reason. An integer result up to twice that size is accepted. A mixed real-and-integer join is judged by the integer limit. A result at the boundary still succeeds.